The two window tests that run a Passport while a scan block hangs should name the drive they run against, a failing one, rather than rely on whatever the default window fixture sets up. They should still confirm that the window stays live and that worker lines are never replaced.

Today PassportDuringAHangingBlockKeepsTheWindowLive and AWorkersLineDuringAPassportIsNotReplaced both start from a bare `ScanWindow w;`. They then assert `started`, call MeetTheDrive and wrap `*w.vm` in HungDrive. What matters in both is that a one-shot Passport overlaps a hanging scan block. Elsewhere the Passport context stops carrying a pointer to the scan's class bounds. The benchmark now calls BoundsFollowPassport itself after GetPassport, and its comment says the window's Passport does the same. So the window, not GetPassport, keeps the bounds in step. These tests should therefore build the window explicitly against a known drive profile, and kFailingDrive is the one to name.

I build them with `WindowRig w(kFailingDrive)` and leave the rest of each test as it is: the asserts, MeetTheDrive and the HungDrive wrapping. That only works if the rig exposes `started`, `vm` and MeetTheDrive the way the old object did. I still need to check that, and to check whether other tests in the file build the window the old way.